When the GTK-facing side of the tree store has no row to return, it reports failure but leaves the iterator as it was. This happens on iter_next past the last row or for a stale iterator, and on iter_children below a leaf. GTK promises callers the iterator is invalidated in that case, so these calls should clear it, matching what the C++ vfuncs already do.

Right now Direct::iter_next passes straight through to next(iter, iter), and iter_children passes through to first_child(parent, iter). Both return false when there is no row, and neither touches the iterator on that path. So a caller of gtk_tree_model_iter_next can be left holding the old stamp and user data, which still looks like a valid row. The C++ route through iter_next_vfunc already clears the stamp to 0; the raw C callbacks do not. I'll add a small helper that zeroes the whole GtkTreeIter with memset and returns false, and chain it with || after the real call. Zeroing the whole struct, not just the stamp, drops stale pointers as well, and it keeps the success path untouched.

The helper probably needs <cstring> if it isn't already pulled in. In the existing test for iterators taken before a structural change, I'll check that both calls leave stamp 0, and preset out.stamp first so the check means something. I'll also add a plain case: iter_next from "1:1:1", and iter_children below the leaf "0" with a nonzero stamp preset, both leaving stamp 0.